The acquisition companion still receives OSC through oscpack, while everything else that does networking goes through our own socket layer. On Windows that layer can only send on connected sockets, so it cannot listen on a port. I want the companion to listen on its UDP port (any interface or a chosen IPv4 address) through our own code on Windows as well. It should wait a bounded time for each datagram, report who sent it, and fail cleanly when the port is taken. That lets us drop oscpack from the receiving path and keep one socket layer to maintain.

Right now the Win32 UdpSocket only knows open, send and close. It starts Winsock, keeps a SOCKET in handle_, and close does nothing more than closesocket and reset handle_. There is no way to bind to a local port or to wait for incoming data. The header is getting a bind(address, port, error) and a receive(buffer, capacity, seconds, fromAddress, fromPort) contract, plus a Windows-only readable_ member. The POSIX file does the same with SOCK_NONBLOCK and poll. This file has to honour that contract so the listener can build on UdpSocket on both systems.

For bind, I call close() first and start Winsock. Then I create an IPv4 datagram socket and fill a sockaddr_in with htonl(address) and htons(port), since the caller passes host byte order and 0 means every interface. Before binding, I ask for SO_EXCLUSIVEADDRUSE so that another program requesting a shared port cannot take our datagrams. Any failure in socket creation, event creation, ::bind or WSAEventSelect must close whatever was already made. It also fills error with the system text from WSAGetLastError via systemMessage and wideToUtf8, and leaves the socket closed as the header promises.

For waiting, the obvious Winsock route is select(), matching poll on POSIX. I'd rather use an auto-reset event registered with WSAEventSelect for FD_READ, because waiting on an event is cheaper than select() under wine. Registering the event also makes the socket non-blocking, which suits us. receive then tries recvfrom first, because the event is only set again after a receive call re-enables FD_READ. Only on WSAEWOULDBLOCK does it WaitForSingleObject for ceil(max(0, seconds) × 1000) milliseconds and try once more. A negative period becomes an immediate check. If the event does not fire, or the second recvfrom still fails, receive returns -1. The caller probably just loops.

Windows differs from POSIX on oversized datagrams. recvfrom fails with WSAEMSGSIZE but the buffer holds the first capacity bytes, so I report capacity as the size, matching the "cut" wording in the header. The sender's address and port are converted back to host order before they are returned. close must now also CloseHandle the event and reset readable_. Otherwise rebinding, or reusing a UdpSocket that was bound, leaks one handle each time. The include list gains <algorithm> and <cmath> for std::max and std::ceil.

A test should pin down these cases. With nothing sent, receive returns -1 after roughly the timeout. A datagram sent to the bound port arrives with the right size, and the sender port and 127.0.0.1 come back in host order. A datagram larger than the buffer reports capacity. Binding a port that is already held fails with a non-empty error and leaves isOpen() false. Close followed by another bind works. Two datagrams sent back to back must both arrive, which checks that the event is re-armed correctly.